Today the embedded web engine starts lazily, whenever a web view first needs it. That can be on a thread other than the user-interface one, and possibly without the settings block or the Tab-key hook. The engine should be running, set up properly on the UI thread, before the panel creates its web view.

Right now startApplication loads the special icons, initializes the kit, and then calls runPanel, which probably creates the panel's web view. Nothing starts the web engine before that, so whichever view comes first starts it with whatever arguments and on whatever thread it happens to be on. What matters is that the first start happens on the user-interface thread with the settings block, so that thread gets the Tab-key hook. So I'll call startWebEngine(true, true, std::string(), false, calls.webEngine()) just before runPanel, which is still on the startup thread. That means including the engine_startup header.

I'm relying on startWebEngine being idempotent: the views' own later calls need to see the engine running and do nothing. That still needs checking in the engine code. I also need to confirm that `calls` is in scope in this function, since it isn't among the parameters. I'm putting the start here rather than inside the panel so the ordering is explicit and independent of how the views are built. A test should pin down that the engine has started exactly once, on the UI thread, before the first view exists, and that later starts change nothing.